Checking a list's text fields for GBK byte length is slow. Today each distinct non-ASCII text is encoded to GBK in full once and cached. Lists with many different names and units therefore still pay for a full encode per text. The lengths and the reported first bad character must stay exactly what encoding the whole text gives, and measuring should get cheap once the characters have been seen.

Right now `Checker::GbkLength` takes a shortcut when the text is pure ASCII. Otherwise it looks the text up in `gbk_lengths_`, a QHash keyed by the whole string, and calls `EncodeGbk` on a miss. The cache only pays off when the exact same string repeats. Every new name or unit costs a full encode plus a hash of the text, and the hash keeps growing. I want to do the work per character instead. GBK length adds up character by character, so I keep a 65536-entry table of signed chars for the Basic Plane. Zero means not yet known, -1 means the character cannot be held, and any other value is its byte count. That table lives in a new `GbkMeter` class, and the checker holds one instance in place of the hash.

Characters below 0x80 count as one byte without a lookup. Surrogates can't go in the table. A valid pair, or a lone half, is encoded as its own piece each time, since such characters are rare. A lone half encodes to nothing on its own, so an empty result also has to count as bad. When a text fails I return -1 and put the offending piece in `bad_character`. A test has to check that for every kind of character the meter agrees with `EncodeGbk` on the whole text: ASCII with control characters, Chinese, symbols, characters outside the Basic Plane, ideographs outside GBK, lone surrogates, private use and Korean. That covers both the length and the bad character. The test should run each text twice on the same meter, so that both the first lookup and the cached path are checked.